TWS's answers about an order are read by two sets of rules that can disagree. The placement wait and the order stream each decide on their own whether an error or a first status ends an order, and whether TWS had acknowledged the order when it was refused. So one place can call an order refused while the other shows it live. I want one reading of an order's course, from placement through the stream, including orders listed at startup. Separately, when TWS says it is dropping this connection (notice 1300), the session should be told instead of the notice being ignored.

Today `KnownOrders` keeps an `ended` map of `End{status, before_acknowledgement}`. `order()` overwrites the recorded status with a stored end, or stores the record's first final status. `heard_of()` erases an end that came before acknowledgement as soon as any record of the order arrives. `end_by()` decides acknowledgement at the moment of the error: the order is acknowledged if its key is in `open_orders` or `statuses`. It then asks `ibkr_order_ending(code, acknowledged)`, and refuses to overwrite an order already final by calling `order()` and checking the result. Meanwhile `place_order` runs its own loop. It has a local `acknowledged` flag, an `ended_as` optional and a helper `ending_first_status`, and it returns a refusal straight from `ibkr_order_ending`. The rules live in three shapes that only agree by care.

The root problem is that "has this order ended, how, and was it acknowledged first" is state built from a sequence of events. Right now each caller rebuilds that state from whatever maps it happens to hold. Patching the `ended` map further would keep the duplication. So I'll move it into one pure step, `ibkr_order_course(course, event)`, in a new `ibkr/order_end.hpp`. The step takes either an `OrderReported{mapped status}` or a `TwsMessage`, and returns the next `OrderCourse` with an optional `end` carrying `status` and `before_acknowledgement`. The stream and `place_order` both fold their events through it, so they cannot drift.

In the stream, `courses` replaces `ended`. `as_recorded` is the plain mapping with no side effects. `follow` folds the record's status into the course and lets the course's end override it. It also logs when an end given before acknowledgement gives way to a live record, which replaces `heard_of`. A status that arrives before its open-order record still advances the course through `acknowledge`, so a later refusal code is read as answering a later request. `end_by` now folds the message into the course and reports only a fresh end. If the course had already ended, or the message ends nothing, it returns nothing, which keeps "final stays final". Orders from the startup snapshot get folded in before the loop, because TWS listing them is itself acknowledgement. Without that, their courses would start empty, and a refusal naming one would be read as a pre-acknowledgement rejection. An open record with no status folds in an empty word, and the course function has to treat that as a plain acknowledgement.

`place_order` keeps its behaviour. A first record that already ends the order keeps the wait open for TWS's error explaining why. It remembers the raw word in `ended_as` only at the moment the course first ends. With the connection lost before any answer and no end, it still reports fate unknown. The header comment should point at `ibkr_order_course` rather than `ibkr_order_ending`. `ending_first_status` goes away. `CancelStream` is misnamed now that placement uses it too, so it becomes `OrderAnswerStream`.

Separately, notice 1300 with id -1 means TWS is resetting the socket port and dropping us. `report_gateway_link` gains a case that logs it and sends `core::event::ConnectionDropped` with the text. Whoever consumes that event still needs a look to confirm it reconnects.

Tests should cover the following:
- A refusal code on an order first seen in the snapshot ends it as a later-request refusal.
- A pre-acknowledgement refusal followed by an open-order record leaves the order live.
- A fill followed by an error stays filled.
- A status that arrives before the open order counts as acknowledgement.
- `place_order` returns "Order N refused: TWS error C: text" for an ending error, and passes over warnings.
- A 1300 notice yields `ConnectionDropped` carrying the message text.